The JPEG entropy checker that decides fragment joins gives up on progressive JPEGs and reports them as unsupported. Those files are common, so a progressive picture split across clusters cannot be joined with confidence, and a wrong join cannot be told from a right one. The checker should decode a progressive file scan by scan. It should report complete only when every coefficient of every component has been coded and EOI follows the last scan. Foreign data in any scan, and a file that ends early, should both be errors. Lossless and arithmetic-coded files can stay unsupported.

Today `start` accepts only SOF0 and SOF1. Any other frame marker from 0xC2 to 0xCF, apart from DHT, JPG and DAC, makes it return false as progressive, lossless or arithmetic-coded. So progressive fixtures end up unsupported. A progressive file has several SOS segments, and DHT or other segments can come between its scans. Each scan's Huffman tables can therefore differ from those read at the start. That means `read_table` can no longer write only into the members `dc_` and `ac_`. I am making it static and passing it the destination tables, so the progressive decoder can load a DHT that appears mid-file into its own local tables. The header side keeps calling it with `dc_` and `ac_`.

I will accept 0xC2 in the frame branch and set `is_progressive_`. `width_` and `height_` have to be stored, because per-component block counts for non-interleaved scans come from the real image size, not from the MCU grid. The first SOS of a progressive file should only mark where the data starts; each scan header is parsed as decoding reaches it. The decoding itself goes into a separate `run_progressive`. I am not bolting spectral selection and successive approximation onto the sequential loop, because a refinement scan depends on the state of every scan before it. Checkpoints every `every` bytes would have to copy the whole coefficient state, so progressive files keep none. For the same reason `run` from any state other than `first_state()` gives unsupported, and `is_progressive()` lets callers know this ahead of time.

Edge cases: EOB runs that cross blocks, restart intervals within a scan, markers between scans, and a file that reaches EOI before every band and bit has been coded, which must be an error. Tests should check that both progressive fixtures come out complete with `end` equal to the file size. They should also check that splicing another picture's data into the middle of each scan gives an error at or past the splice, and that cutting the file before the fourth SOS and adding EOI gives an error.